When the window tree is realised, a text view node (kind 18) has no way to get its native rich-text control. The bridge exists, but nothing creates it from the tree, fills it from the view, and moves it on later passes. The view should appear as a native control and follow its node's frame.

Today W32TextView bridges are made directly, as the earlier tests do, and w32TextViewDropWindow forgets them when a window goes away. The tree's realisation has no single entry point that turns a node into a control. I want one function that takes the window, node, peer, parent and frame. If a bridge already exists for that window and node, it only calls MoveWindow and returns the same HWND. That avoids making a second control. Otherwise it casts the peer to UXTextView, makes the bridge, and calls becomeNative so the view pushes its text, runs, selection and looks into the control. It returns null for a negative node, for a peer that is not a text view, or when no control can be made.

The test should pin several things. The control id is 1007 for node 7. The view's nativeWindow becomes the window. The bridge's wide text carries é as one UTF-16 unit, and the newline turns into \r. A second call with a new frame returns the same control. A plain UXView yields null.